Today, opening a window centred on the window it comes from, with its frame taken into account and kept wholly on that window's screen, only works for task windows. The logic is private to their controller, so other windows that open from a host cannot place themselves the same way.

Right now `TaskWindowController::showEvent` calls a private `placeOverHost`. It returns early if the host window is missing, hidden or has no screen. Otherwise it reads the host's frame margins and assumes the new, not-yet-framed window will get the same frame. It moves the window to the host's screen, centres a frame of size plus margins on the host's `frameGeometry` within the screen's available geometry, then resizes and moves the window to match. None of this depends on the controller, so I'm moving it next to `frameCentredWithin` as a free function that takes the window and the window it opens over.

Once that function reads the margins itself, `frameMargins` has no reason to stay public. It goes into an anonymous namespace and leaves the header, but I still need to check that nothing else calls it. The null check on `hostWidget_` moves up to `showEvent`, because the new function takes a reference, and the `QScreen` include leaves the controller. A test should pin down that the window comes out centred on the host's frame and is shrunk to fit within the available area, and that nothing changes when the host is hidden.